The face redraw check copies the whole clock settings into a fresh snapshot on every tick, only to compare that copy against the last one. That is wasted work on the hot path. The check should decide redraws exactly as it does now, without copying the settings each tick.

Today, FrameOf builds a Frame that holds a copy of ClockSettings plus the second-truncated time, client size, device pixel ratio, placement mode and icon bar snapshot. NeedsCompose builds one of these on every call that gets past its earlier checks and compares it with last_ through the defaulted operator==. The settings rarely change, yet they are copied every tick only to be compared and then thrown away. I am moving the per-tick fields into their own defaulted-comparable struct, Moment, and ordering it with the time first, since the time is what usually differs. Frame then becomes Moment plus settings. NeedsCompose compares a freshly built Moment with last_->moment and compares the passed-in settings reference directly with last_->settings, so no copy is made. Remember still stores a copy, but it runs only when a face is actually drawn.

Frame no longer needs operator==, because nothing compares whole frames anymore. Settings equality now relies on ClockSettings' own operator== being called directly, which Frame's defaulted comparison already needed. The redraw decision must stay the same. A test should check that a change in settings alone, in time alone (ignoring milliseconds), or in any input triggers a compose, and that identical inputs do not.